A UAC2 output terminal descriptor whose bLength is too short to hold bmControls is not reliably refused. Parsing may read bytes past bLength and may even send requests to that terminal. Such a descriptor should be rejected with STATUS_INVALID_PARAMETER before the device is asked anything.

Initialising a Uac2OutputTerminal probably takes bmControls, and whatever follows it, from fixed offsets without first checking them against bLength. A 10-byte descriptor ends one byte into bmControls, so any control bits it derives from the second byte come from beyond the descriptor. Those bits may then drive control requests to the terminal's entity ID. I plan to check bLength against the full field layout up front and return STATUS_INVALID_PARAMETER before any request goes out. I prefer that to clamping or zero-filling the missing fields, because a truncated descriptor is malformed and should not be guessed at. The Init path for Uac2OutputTerminal still needs a look for where that check belongs.

The test in OutputTerminalOutputsAndTheActiveOne builds the 10-byte descriptor {10, 0x24, 0x03, 85, 0x01, 0x03, 0, 5, 9, 0x04} for terminal ID 85. The trailing 0x04 is the first byte of bmControls, still inside bLength, so the descriptor stops one byte short of holding the whole field. The test records the log size beforehand, expects STATUS_INVALID_PARAMETER, and asserts that RequestsTo(85, from) is empty. That pins down both the refusal and the fact that it happens without asking the device anything.